Two rough edges in the scan results window need fixing. Hovering the details icon on a row does not show a pointing-hand cursor, so it does not look clickable. Clicking in the empty area below the last row can act as if a row were there. Worse, when the file of unrepaired errors cannot be written (for example, a folder sits at that path), the user is not told, and the in-memory records can be dropped. Saving must fail loudly and keep every record, including when another results window is later closed over the same list.

The results list probably maps mouse positions to rows by arithmetic on the row height, without checking that the point falls inside a real row. A click at the spot where a second row's check box would be, under a list with only one row, can then reach a phantom index. I want hit-testing to reject positions at or past the row count. Such a click should leave the first row's checked state alone and leave last_clicked at -1. Hover needs similar care. Over DetailsIconRect(0) the section's hover flag should be set and the viewport cursor should be Qt::PointingHandCursor. Once the pointer moves elsewhere in the row, such as (100, 20), hover clears and the cursor goes back to Qt::ArrowCursor. Setting the cursor on the viewport, not the container, matters because that is where the mouse events land.

On repair and on close, the dialog probably writes the unchecked or unrepaired errors to engine_->UnresolvedErrorsPath() and then prunes or clears the engine's list, without checking whether the write worked. If the write fails, the user loses those records with no warning. The fix is to check the result of the save. On failure, tell the user through the messenger with a message beginning "The errors that were not repaired could not be saved", and do not drop anything from the engine's errors.

I would rather refuse to drop records than drop them and warn afterwards. The on-disk file is the only other copy, so if it was not written, the in-memory list is the last one left. This has to apply on every path that saves, so that closing a second CScanResultsDialog over the same engine warns again and still keeps all three records.

For tests, putting a directory at the save path is an easy way to force the write to fail with the fake platform. The repair-path test should set run_repair_progress to do nothing, so no repair removes records. It should then check that exactly one message was shown, that the names are still sound0, sound1 and empty0 in order, and that a second window's close adds one more message and leaves the count at 3.